The preview's pointer does nothing useful. Moving over the image never fills the X, Y, XY or RGB readouts in the toolbar, and clicking the image never reaches the stage pane on screen. The tone pane, for example, cannot pick up the colour under the pointer. The magnification mode query also always answers "off", whatever the magnification selector says. Pointer moves should fill the readouts from the loaded image and blank them when there is no image or no point. Clicks should reach the stage pane that is currently shown. The mode should follow the selector.

Today `AppController` has the pieces for a pixel readout: `setPixelValue` fills the x and y fields, and there are `CalcAverageRect` and `SetMousePosition`. Nothing connects the preview's pointer to them. `imageMagniMode()` is an inline `return false`, so any caller that asks about magnification is told it is off, even when the window's `imageMagni()` combo is on its second entry. I am adding one entry point, `OnImageView(kind, pt, event)`. The point is given as a fraction of the image size, and kind 1 is a click, 2 a move and 3 a drop after a drag. `imageMagniMode()` becomes a real check: it is true when there is a window and its `imageMagni()` index is 1.

The first guard decides everything else. If there is no project manager, no ready image, a batch is running, or the point is null, the handler does nothing. The one exception is a move, which clears the RGB and XY toolbar so stale values do not linger. Pixel coordinates are fraction times width or height, clamped to int and held in double. The comment notes that an image may be wider than a 16-bit coordinate reaches, so I do not want narrowing along the way.

The clicks are the harder part. The obvious route would be a new virtual on `ViewCommon` that every pane overrides. Only some stage panes care about a clicked colour, so I prefer a small mix-in interface that those panes implement, with a `dynamic_cast` at dispatch time. A click should also only go to a pane that is actually on screen. The lookup therefore takes `m_parts.stages[stage]` and requires it to equal `oldView` before casting. A pane that is registered but not selected gets nothing. Which stages receive clicks follows the stage order, with tone at index 3.

The test needs a pane that both is a `PreviewPane` and implements the click interface, and records each L value it receives. I put it at stage slot 3. Before any image is loaded, a move must leave the RGB item at the blank "[W] R:       G:       B:" text. Then I write a 64×50 JPEG, load it into a new project with the default display profile, and switch the project to a stage. A move at (0.5, 0.5) must give "32", "25" and "(32,25)". The RGB text must start with "[W] R: " and differ from the blank one. A move with a null point must blank it again.

For clicks, a click at the middle while the tone pane is not selected must not reach it. After `SelectView(&tonePane, true)`, one click must deliver exactly one Lab value with L between 0 and 100. An event of kind 4 must not add another. Finally, `imageMagniMode()` is false until the combo moves to index 1, and then true. The test file also has to include the new click-target header.